One statement in `MeasurementSeriesBloc::_onMeasurementSelectionMerge`, the one that builds the snapshot's copy of the measurement series, is not laid out the way the project's formatter wants. The source should match the formatter's output so formatting checks stay clean and later diffs stay quiet.

The merge handler copies the current series into a `MeasurementSeriesState` snapshot. It calls `std::make_shared<MeasurementSeries>` with the id, name and `std::as_const(series->measurements)`, so the worker lambda owns its own data while the merge runs off the UI thread. The behaviour is fine. The problem is only the wrapping: the formatter probably wants the break before the `=` and the constructor arguments aligned, not the current split after `make_shared<MeasurementSeries>(`.

I'll re-wrap just that statement and leave every token alone. I could pull the `MeasurementSeries` into a named local to shorten the line, but that changes the code instead of only its layout. `std::as_const` has to stay, because it keeps the copy from taking a non-const path on the measurements container. No test can tell the difference. The existing tests should still pass, and rerunning the formatter over the file should give no further changes.